TIFF files with new-style JPEG strips coded as RGB (no colour transform) have no test coverage. The test JPEG encoder can only make RGB streams that carry the Adobe marker and components named R, G, B. It should also produce the harder variants: no Adobe marker, and components numbered 1, 2, 3. Then we can check that the reader trusts the directory's photometric RGB over whatever the JPEG stream's markers would suggest.

Today EncodeJpeg sets the JCS_RGB colourspace for RGB specs but only honours spec.adobeMarker for CMYK and YCCK. For RGB, libjpeg's own default for the Adobe marker applies, so a test cannot ask for an RGB stream without one. The component ids are also left at whatever jpeg_set_colorspace assigns, which for RGB are probably the letters R, G, B. Those letters alone let a decoder guess RGB. Some real writers number the components 1, 2, 3 and omit the marker, and then only the TIFF container can say the samples aren't YCbCr.

I will add RGB to the condition that applies adobeMarker. I will also add a numberedComponents field to TJpegSpec, off by default, which overwrites comp_info[i].component_id with i + 1 for RGB. It has to run after jpeg_set_colorspace, or that call would reset the ids. The field's comment and the adobeMarker comment in the spec header need updating too. The new TIFF test should build one picture under three setups: marker with R G B, no marker with R G B, and no marker with 1 2 3. Each case is stored with photometric RGB and JPEGTables. The test then checks that the decoded bitmap matches the pattern within a small mean and max difference, so a reader that mistakes the samples for YCbCr fails.